The teach command no longer builds against the current knowledge folder code. It names the folder type without including that type's header itself, and it holds the folder as a const object while calling its cleanup and locking operations. Teaching must compile and work as before.

RunTeach resolves the data folder and builds a const KnowledgeFolder from io.fs and root. It then calls RemoveLeftoverTemporaries, discarding the result, and calls LockFor on texts::kWordsFile to get a Lock. The file never includes the knowledge folder header. It probably got the type through some other include, and the same gap appears in at least one other command file. The const declaration probably fails now because these operations are not const-callable, likely because they change the folder's state. I could keep const by using const_cast or mutable members, but that would hide a real mutation. Dropping const is simpler and more honest.

Beyond the folder, I add the direct include here and in the other command file. I leave the discarded cleanup result and the error path through Failure unchanged. A test should confirm that teaching still removes leftover temporaries, takes the words-file lock, and reports a lock failure through Failure.